When c3 or c4 creates an archive of stored members and writes it to a pipe, every file is opened twice. It is opened once while the header is computed ahead from the sizes, and again when its stream is written. For many small files this doubles the opens. It also leaves each of them open to the risk of changing or vanishing between the two passes, which ends the archive cut short. Small files should be read only once and stored from those bytes. Larger files keep today's behaviour.

Today PlanStored opens each member with BeginMember to check its name, size and the archive's limit, then closes it at once. Later StorePlannedWithLine calls StorePlanned, which opens the file anew and feeds the FileHandle to Encode. If the reopen fails or the size has changed, the member is refused as "cannot open", because its stream would no longer have the counted length. For small files the second open is pure overhead, and it is the window in which they can change. The planning pass already holds the file open, so it can read small files' bytes then.

On the create side, PlanStored keeps files of at most 64 KiB, up to 4 MiB in all, in one buffer. It records per member an offset or a sentinel, reads the bytes, and takes the write time while the handle is open. A short read counts as cannot open. I will pass StorePlannedWithLine a pointer that is null for files that were not held. In this file, StorePlanned wraps a non-null pointer in a MemorySource of entry.size bytes. Encode then has to take a ByteSource rather than a FileHandle, which means including the byte source header. I still need to check that FileHandle derives from ByteSource, or is otherwise accepted, so the reopen path compiles unchanged. Templating Encode on the source type would also work. A shared interface keeps one instantiation per encoder, though, and MemorySource probably already fits it. Held members skip the size recheck, since their length is fixed by the bytes already in memory. The entry's write time must come from the planning read, not a later stat. The declaration's comment should say so.

Tests should pin down several things. A small file piped through c3, c4, z3 and Z4 must still give the same bytes as the file itself. In the stop-cut test, the file changed or removed in mid-run is now 100000 bytes, too large to be held, so it still exercises the reopen path and its "cannot open" line.